The slot-count error message reads "do not make a 8-pole winding" when 8 poles are asked for, which is bad English. I want it to say "an 8-pole winding" wherever that message appears, on the command line and when reading a saved winding, while every other pole count keeps "a".

Today ApplyWindingArgs builds its rejection text with a fixed "a " before the pole number, and ReadWinding builds its "slots ... do not make a N-pole winding" failure the same way. Neither looks at which number follows, so an 8-pole request reads "a 8-pole". The suggested counts come from 3 * poles * q for q from 1 to 4, so for 8 poles they are 24, 48, 72 and 96. I want the article picked from the number so both messages read naturally.

I will choose "an " only when poles is 8 and "a " otherwise. The pole counts that can reach these messages probably don't include others that start with a vowel sound, like 11 or 18, but that still needs a check. A general vowel-sound helper would be more than these two strings need. Both builders have to change together. The new EightPoles BadCase should pin down the exact CLI text, counts included, and the existing four-pole and two-pole cases confirm "a" still shows for other values.